The proxy-user picker in the security profile editor offers every user profile on the host, including group profiles, QSECOFR and profiles holding *ALLOBJ or *SECADM. Most writers can't actually save those as a proxy, so the user picks one, presses OK, and the save fails or is refused. The picker should offer only the proxies the current writer may name: "*NONE" first, never a group profile, and the powerful profiles only for a writer who is QSECOFR or holds both *ALLOBJ and *SECADM. A chosen proxy must still be saved as today.

Today the ProxyUser drop-down fills itself on its first DropDownHit by calling YKLSTOBJ for library QSYS, object type *USRPRF. That returns object names only: every profile, users and groups alike, with no special authorities attached. So the list includes QSECOFR and any group profile. It leaves out libraries such as QGPL, which the current test checks along with ALICE and QSECOFR being present. "*NONE" is the default current text, and one host call is made.

The list offers choices the host does not honour. Whether a profile may be named as a proxy depends on the profile and on who is writing. A group cannot be a proxy. For an ordinary writer, neither can the security officer nor anything carrying *ALLOBJ or *SECADM. An object list can't show group-ness or authorities, so filtering after YKLSTOBJ isn't possible without a second lookup per profile. I will switch to the user-list call, YKLSTUSR with SUBSET *USER, which probably returns each profile with a group flag and its special authorities in one call. I still need to confirm what its result rows contain and map them into PolicyText::ListedProfile (name, is-group, authorities).

I want the filtering rule to be a pure function, ProxyChoice::offered(profiles, writer), apart from the widget. Then the rule can be tested data-driven without a host, and the combo box only supplies the listed profiles and the writer's name. The other approach the code suggests, filtering inside the widget's fill routine, would tie the rule to host calls and make each case need simulator setup. The widget will probably become a dedicated ProxyUserBox instead of the generic TBsObjCombo, so that include goes. Where the writer's own authorities come from, and whether the box needs them or only the name, still needs a look.

The rule I'm encoding: groups are never offered. A writer who is QSECOFR, or who holds both *ALLOBJ and *SECADM, sees every non-group profile, including QSECOFR itself and the profiles with powerful authorities. Anyone else sees only non-group profiles that are not QSECOFR and carry neither *ALLOBJ nor *SECADM; other authorities such as *JOBCTL are fine. *ALLOBJ alone does not make a writer an officer. "*NONE" always comes first, followed by the profiles in the order given. The test input is already alphabetical, so I won't re-sort unless the host order turns out to be unreliable.

For the integration test, the host fixture needs a profile that must be refused for a normal writer. So I add BOSS in initTestCase with *ALLOBJ and *SECADM. The picker test then asserts exactly one YKLSTUSR call with subset *USER. It checks that "*NONE" leads the list, ALICE is present, and QSECOFR, BOSS, DBAGRP and OPERGRP are absent. The last two are presumably group profiles the simulator already knows. The existing tail of the test stays: it picks ALICE, accepts, and checks the stored PROXYUSER. The comment and the test name change to describe what is offered rather than merely listed.

The pure test, proxiesOfferedToTheWriter, covers four writers against the same seven profiles. An ordinary writer (CAROL) and an *ALLOBJ-only writer both get *NONE, ALICE, JOBS. QSECOFR and BOSS both get every non-group profile. The cases that matter most are the *ALLOBJ-only writer and the group DBAGRP being dropped even for officers.